The report preview is one of the windows that still works only with the mouse in mind. Its four page buttons (first, previous, next and last page) are icons only. Their names live in tooltips alone, so someone moving with the keyboard or a screen reader gets no name for them. Other windows are getting the same treatment for their picture buttons, and the preview should describe its buttons the same way. The preview should also size itself to the screen the same way the other windows do, instead of following its own rule.

Right now the preview works out its own size. In the constructor it takes the parent's screen, or the primary screen if there is no parent, and reads its available geometry. If no screen can be found it falls back to a 1000×760 rectangle. It then passes that to `fittedWindowSize`, which caps the wanted 1000×760 at the available size minus a fixed 16×48 allowance for the window manager's frame. The four navigation buttons are built with an empty label and a standard media icon, and each gets a Portuguese tooltip through `setToolTip`. That is all they carry.

The tooltip is the problem. It only appears on hover, so a keyboard user tabbing onto "Próxima página" sees a bare arrow. Assistive tools probably get nothing useful either, since the button has no text. The same gap shows up in other windows: the help button in the list window, and the small tool buttons in the generation window, which now take a hint argument. So instead of patching each call to also set an accessible name, I'll route every picture-only button through one shared helper in `app/keyboard_access.h`. I'm assuming it sets the tooltip plus whatever name the keyboard and accessibility side needs; I should check its definition to be sure it still shows the tooltip, because the mouse behaviour must not get worse. The same header is included elsewhere for Enter handling on focused buttons. I won't add that to the preview here unless it turns out the dialog needs it.

The sizing follows the same reasoning. `fittedWindowSize` is declared in the report header as a public free function, but the idea of a window that fits its screen is not specific to reports. The generation window's scrolling form and its buttons kept in view point to other windows that also need to fit small or scaled screens. Moving this into a shared `resizeToFit` in `app/screen_fit.h` means the preview keeps its 1000×760 request and no longer owns the screen lookup. Once nothing in this file uses them, the `QScreen` and `QGuiApplication` includes can go. The declaration and its comment in the header go too.

There are edge cases I need to check in the shared helper rather than assume. The preview can be opened with no parent, and a screen can be missing. The old code handled both, and the helper has to keep that. The frame allowance also matters: if the helper measures the frame differently from the fixed 16×48, the preview's size on a small screen will change slightly. That is acceptable, but I should know it is happening.

Anything else that calls `fittedWindowSize`, most likely a unit test of the bounding rule, has to be moved to the new function or deleted, or the build will break. A test should check that a window asking for more than the available area is held within it, frame included, and that a smaller request is left alone. For the buttons, a test should create the preview and check that each of the four navigation buttons still has its tooltip text and now also has the name the keyboard helper sets.